Importing an employee file writes each new employer and employee row through the shared employer and employee recordsets. Any list open on those recordsets is therefore reset once per employee. On large files this makes the import slow. The import should leave those recordsets alone while it runs, and they should be read again once, when it ends. The benchmark has to exercise the import as the window now calls it.

The benchmark for the salary import opens two recordsets, rs_emp on "employeur" and rs_sal on "salarie". It passes them with the connection into ImportSalaries, because the import today adds rows through those recordsets with addNew, setField and update. The import is being reworked. Its existence checks and inserts will go through statements prepared on the connection. ImportSalaries then takes only the connection, and the window that calls it requeries the recordsets once after a successful import.

So the benchmark no longer needs to open the recordsets at all. It should build ImportSalaries from cnx alone, otherwise it won't compile against the new constructor. Dropping the two opens also removes their cost and memory from the untimed setup, so the resident-memory baseline no longer includes the two recordsets. I'll keep the transaction handling as it is: commit only on Succes. The new Base issue, raised when the database fails, falls through without a commit like the other failures. The benchmark should still measure the time and peak memory of importer itself.